Sending a packet currently requires the payload to already sit inside the packet buffer, right after the padding-length byte, because sealing encrypts only in place. The transport therefore has to copy every outgoing payload in the clear into its output buffer before encrypting it, an extra pass over bulk data of up to 256 KiB per packet. I want to be able to seal a packet while reading its payload from the caller's own buffer. The result must be byte-for-byte identical to in-place sealing, for every cipher and MAC mode, and the caller's buffer must be left untouched.

Today `seal` handles three modes. For ChaCha it encrypts `packet[4, length)` in place and computes the Poly1305 tag over the result. For GCM it calls the free `gcm_crypt` with the 4-byte length as additional data. For CTR it either encrypts and then MACs (etm), or MACs the plaintext and then encrypts from byte 0. Each path assumes the plaintext payload is already at `packet + 5`. The transport is moving to framing packets directly into an output buffer, and it wants to avoid first copying the payload there and then encrypting over that same memory.

I plan to add an overload that takes a `payload` pointer, and have the existing `seal` forward `packet + 5` to it. All three modes behave like stream ciphers under `EVP_CipherUpdate`, so I can split one encryption into several updates at arbitrary byte boundaries and get the same output. A helper `crypt_packet` encrypts the header portion from `from` up to byte 5 in place. It then encrypts the payload from `payload` into `packet + 5`, and finally encrypts the padding in place. When `payload == packet + 5` it makes a single call, so the in-place path stays as cheap as before. This is simpler than a scatter list and avoids keeping a copy path alongside.

GCM can no longer go through `gcm_crypt`, which takes one contiguous input. I'll write a `gcm_seal` member instead. It re-inits with the current IV, feeds the 4 length bytes as AAD, encrypts via `crypt_packet` from offset 4, finalizes and reads the 16-byte tag; `next_gcm_iv` still runs afterwards. For ChaCha and etm the MAC covers ciphertext that is already in the packet, so those paths need nothing more. Plain MAC-then-encrypt is different, because the MAC must see the plaintext before it is encrypted. So `hmac` gets an optional payload pointer and, when that pointer is set and differs from `data + 5`, updates over three pieces: header, payload, padding. While I'm in `hmac`, it currently re-keys the context on every packet. I'll set the key once in `make` and re-init with a NULL key per packet, which keeps the held key and saves per-packet key setup. That also affects `open`, which uses the same helper, and it should behave the same there.

The split relies on `packet[4]`, the padding length, to find where the payload ends: `n = length - 5 - packet[4]`. A short or inconsistent packet would make that underflow. So the new `seal` rejects the packet when `length < 5` or when `packet[4] + 5 > length`, before any mode runs. A payload of zero length is fine, since `crypt` returns true when `n == 0`. The documented contract is that the length, padding-length and padding bytes must already be in the packet; only the payload region may be garbage.

Beyond this file, the header gets the new declaration, and the transport's send path is what will actually pass the payload pointer. That side still needs its own review of buffer lifetimes, because `payload` must stay valid for the duration of the call.

The test should build two ciphers from identical keys and seal the same packet twice. One copy has the payload copied in and is sealed in place; the other has only header and padding set and is sealed from a separate payload buffer. The test asserts that the two buffers are equal, tag included, and that the payload buffer is unchanged. It should run over all suites and over lengths that exercise tiny payloads, odd lengths, block-crossing sizes and a large packet, with an advancing sequence number so the GCM IV and ChaCha nonces move.